The header comment of the strip planner still says that a death or an arrival ends a stretch. It also lists a state cut after a spin among the things a pass lets go. Strips now play whole stretches through such events, so the comment describes the wrong method. Its accounting of PlanPass::left_out is incomplete and no longer matches. Bring the comment in line with what the code does, so the bound can be trusted and checked.

Today the comment says a strip is a binomial walk between its events, with stretches ended by events and strips played spin to spin. Under that picture, cutting small states after a spin counted toward left_out. That no longer fits how a stretch runs. A death and an arrival can happen inside one stretch. The runs that buy are removed afterwards, with everything they would have done, which is a negative contribution from the death spin on. The arriving purchase walks up from its row for the rest of the stretch. A stretch takes in one of each, so a period is mostly a single stretch. The edge cut therefore happens only after a stretch, not after a spin. The left_out tally is slightly high, since runs that bought may be among those counted with too many bonuses.

I also need to cover the exits that happen before a stretch's end. These count the runs of a row that have more than D(j) bonuses by their spin j, still under 2^-80, against a later piece of cash, one cash unit off. Since they are booked, they are not lost. The 7500·2^-80 and 2^-53 totals stay as they are. The PlanPass field comment now points to this file instead of plan.cpp. A test should check that left_out stays below 2^-53 and that the results match a spin-by-spin reference.